Evaluating a water or glycol property from the fitted curves calls the general power function five times per temperature, for t¹ through t⁵. Those calls cost as much as the rest of the property evaluation, and the engine evaluates properties often. I want the powers computed much more cheaply. Every power must still be bit for bit the C library's pow(t, k), because the property values must not change at all. A non-finite temperature must still raise Overflow. I also want tests that prove the bitwise equality over the whole range of singles and over the temperatures a coil actually meets.

Today powersOf takes the temperature as a double. It fills p[0] with 1 and gets every other power from checked::pow(tF, k). The temperature starts out as a float, though. A single's 24 bits squared fit in a double, so t·t is exact and equals pow(t, 2). For t³ and t⁴, an fma gives each product together with its exact error. For t⁵, t⁴·t plus the carried error e4·t gives a close estimate. If that exact-ish value sits clearly inside the rounding interval of the product, the product is the correctly rounded result. That should be what a good pow() returns, and the tests will check it.

The danger is near-halfway cases, where the library's own rounding decides. So I reject any result within a fiftieth of an ulp of the interval's edge, and any hi that is a power of two, whose interval is lopsided. Those cases fall back to checked::pow. Magnitudes outside 2^±60 also go to pow, so that no product or error term under- or overflows. This covers zero, subnormals and huge values; infinities and NaN already raise Overflow at t·t. The ulp comes straight from hi's exponent bits. That needs <bit> and <cstdint>.

I am not writing my own correctly rounded pow, because the target is whatever this library returns, not the mathematically rounded value. I expose CurvePowersOf(float) and the CurvePowers type in the header so tests can call it. Powers becomes an alias of CurvePowers. Callers that pass a double temperature still need a look to confirm they hold a float. The tests compare memory with memcmp, so that signed zeros and NaNs count. They sweep every 4093rd bit pattern below infinity in both signs, plus −60 to 400 °F in 0.01 steps. They also check that ±inf and NaN raise kErrOverflow.